When moving screenshots fails, the run only knows that a read, write or publish step returned false, not why. The user gets no useful reason: a missing file, a permission problem, a path that is actually a folder, a file shorter than expected, or a full disk all look the same. On Windows, pointing at a folder even shows up as "access denied". The file layer should keep the real reason for its most recent failure on each thread, so the run can tell the user what went wrong and with which file.

Today every failing path in this Windows file code just returns false or WriteResult::Failed. That covers readFile, ReadableFile::open and readAt, the temporary file's create and fill, and PreparedFile::publish. Whatever GetLastError held at that moment is soon lost. The Handle destructor closes handles, content is cleared, and publish calls discardFile after a failed release, and any of these can change the thread's last error before a caller could look. The caller that builds a run failure for a target path needs a system error code, so the code has to be captured where the failure happens.

I don't want to change every signature from bool to a result type. These functions share their shape with the POSIX side and have many callers. Instead I'll keep a thread_local int and set it through a small helper that stores a code and returns false. Its default argument reads GetLastError at the call site, which is before any clean-up runs. Where clean-up happens before the return, as in readFile's clear, I read the error into a local first. On POSIX I'll do the same with errno, and a single lastFileError accessor, declared next to the two special codes, returns the stored value.

Folders need extra handling. CreateFileW on a directory without backup semantics fails with an access-denied error, which would tell the user something false. When opening for reading fails, I'll save the error, then ask GetFileAttributesW about the path. If it exists and is a directory, I report kNotARegularFile; otherwise I keep the saved error. POSIX already tells the two apart with S_ISREG after fstat, so both platforms end up with the same code for "not a regular file".

A file that ends early gets its own code too. In readAt, an overlapped read past the end fails with ERROR_HANDLE_EOF, and a successful read of zero bytes means the same thing. I'll separate those two branches so both report kFileEndedEarly, and any other failure keeps its own code. readFile's loop maps the zero-byte case to the same code. A resize that throws bad_alloc or length_error becomes ERROR_NOT_ENOUGH_MEMORY. In create, an empty path becomes ERROR_INVALID_NAME, an unexpected CreateFileW error is passed on as it is, and running out of name attempts becomes ERROR_FILE_EXISTS. In fill, each step, including FlushFileBuffers, records its error.

In publish, a MoveFileExW that finds the name already taken still returns WriteResult::Exists and records nothing, because the caller simply moves on to the next numbered name. Any other move error is recorded before returning Failed. If releasing the temporary fails after the rename, I record that error. I then save it around discardFile and restore it afterwards, because the removal's own calls may overwrite it, and the user should see why publishing failed, not a side effect of tidying up.

For tests: opening or reading a folder gives kNotARegularFile on both platforms. Reading a missing file gives the platform's "not found" code. readAt beyond the end of a file gives kFileEndedEarly. The error from a failed publish is still there after the clean-up. A value set on one thread is not seen on another. The screenshot caller's new failure messages probably need a look too, to confirm they pick up the code right after the failing call and before any further file operation.